Rows and cards across the app each paint their own "title over caption" text with hand-picked point sizes, weights, colours and line gaps. The application list card, the extension rows, the update rows and the menu-bar quick list all repeat this, with small differences in how lines are sized and centred. The app list card also tracks mouse presses with a magic `-2` "no row" value. I want the application list card to draw its name/date and size/count columns the same way as the other rows, from the shared type sizes. Its clicks should keep working exactly as before: a click counts only when it is pressed and released on the same row.

Today `paintRowTexts` builds a static `RowFonts` with four fonts: name 13 demibold, date 11, size 12 medium, count 11. It measures each with `QFontMetricsF` and centres two stacks vertically in the row by hand. On the left it draws the name over the date, both elided to the leading width. On the right it draws the size over the count, right-aligned in a column as wide as the wider of the two, so neither is ever cut. The colours come from `primaryTextTint` and `secondaryTint` of the current appearance. The extension, update and quick-list rows do much the same with their own copies. That is why they drift: gaps of 1 or 2 points, title weights that differ, private font helpers in each file.

The shared `CardText` painter already takes a gap, an optional flag and an alignment. It lays out a list of `CardLine`s centred in a box. `CardLine::title` and `CardLine::caption` probably carry the role's font and the primary or secondary tint. So I can describe each side as two lines and let the painter do the centring and eliding. For the leading side that is a title plus a caption in the box from `textLeft` with `leftWidth`. For the trailing side it is `CardLine::title(t.size, TextRole::value)` over a caption, painted with `Qt::AlignRight` into a box exactly `rightWidth` wide. I keep `kPad`, `kMinSpacer` and the `leftWidth` clamp at zero. I take the fonts from the trailing lines themselves to measure `rightWidth`, so the measured font and the painted font cannot disagree. The meaning of the second constructor argument is unclear to me from its uses. The update row passes `true`, and I pass `false` for the right side, which is probably the plain behaviour. The `spacing` argument still feeds the gap, so callers keep control of it. I considered keeping a local font table mapped onto `TypeScale`. But that would only move the duplication and not remove the hand-written layout, so I drop `RowFonts` and `fonts()` entirely.

One detail matters on the right. The size and count must stay whole. Because the box is as wide as the wider measured string in the very font that is painted, any eliding the painter does should leave them untouched. I should still confirm that the `value` role's metrics are what the painter uses.

For clicks, `rowAt` returns -1 for the entry row, a member index, or -2 for nothing. `mousePressEvent` stores that sentinel for a non-left press, and `mouseReleaseEvent` compares against it and resets `m_pressedRow` with `std::exchange`. I change `rowAt` to return `std::optional<int>`, with `std::nullopt` for outside the card, no app, or past the last member. Then -1 stays a real row. A shared press tracker `m_press` takes the event and the row on press. On release it yields the clicked row only when it matches. It probably also handles the left-button check that the old code did inline. I still bail out if `m_app` is null and keep the `AppInfoPtr` copy, because the handlers may rebind the card.

Beyond this file, the header needs the new `rowAt` signature, `<optional>`, and the `m_press` member in place of `m_pressedRow`. Nothing else should still read `m_pressedRow`, and any other use of -2 needs checking. The other rows move to the same painter in parallel.

Tests should pin down several things. Press and release on the entry row act on the app, and on a member row act on that member. Press on one row and release on another does nothing, and so does a right-button click. A release outside the card, or below the last member, does nothing. For painting, a long name is elided while the size and count stay whole and right-aligned at `kPad` from the edge. Both stacks stay vertically centred in the row.